Closing the launcher window is refused only while setup runs. An app update, self-install, Steam run or uninstall can be cut off by the close button. A scripted "play" also starts the game even when the Play button would refuse, for example during a save import. The home screen's Play check only notices a finishing save import, not an interrupted mod installation or a running mod operation. I want one consistent answer for "may the window close" and "may Play start". It should cover every long-running activity, and it should apply to both the mouse and scripts.

Right now `handle_events` hard-codes one case: if `setup_busy()` it calls `request_cancel()` and skips the close. No other busy work is consulted. `WindowActions::finish` sets the result and ends the loop whatever the Play state is, so a script's "play" gets past what PLAY drops. In home, `current_play_blockers` fills only `save_import_finishing`, so the mod-recovery and mod-operation texts can never appear. Adding more if-branches to `handle_events`, or more fields to `PlayBlockers`, would spread the same knowledge over several files again. Instead I'll describe each activity once, as a row. A row holds a busy predicate, an optional cancel, a Play-blocked text and whether it keeps the window open. The rows go in a table, and two small helpers read it.

The window then calls `window_may_close(activities())` on a close request. That helper visits every busy row that keeps the window open and asks each one that has a cancel to stop, not just the first. Rows without a cancel, such as self-install, Steam and uninstall, simply hold the window open. `finish` drops only result 1 while `play_blocked()` returns a text; other results still end the loop. The setup-screen hookup moves behind `draw_full_window_screens` and `open_requested_screens`, so later screens go into a table too. Home's blocker code goes away. Tests should check these points:
- A close with two busy rows returns false and cancels both.
- An idle table allows the close.
- `play_blocked` returns the first busy row's text in table order.
- A scripted "play" is ignored while blocked.